Some source files don't match the project's formatting settings. A few expressions are wrapped early, some trailing comments are spaced unevenly, and include order and case indentation vary from file to file. Running the formatter should change nothing, so reviews show only real edits and automated format checks pass.

In this header, le32 spreads its return expression over two lines even though it fits within the column limit the formatter uses. The other files have similar drift. Short one-statement functions are split across lines, comment columns are uneven, an include is out of sorted order, case labels in a switch are not indented, and one enum should break one enumerator per line. The likely cause is that these edits were made by hand and never passed through the formatter. Fixing them one at a time would only let them drift again.

I will run the formatter over the affected files and keep whatever it produces, with no changes in meaning. Behaviour stays exactly the same: le32 still assembles the same four bytes little-endian. No test needs to change. What should pin this down is a formatting check in CI that fails when the formatter would rewrite a file.